When the start of a report, GIF or AVI capture fails (for instance when memory runs out), the error window says the export did not complete. The status line, though, keeps whatever it said before, so nothing tells the user that the capture stopped and no file was written. It should say so in the current language, and no capture should be left under way.

A related problem affects exports that finish writing. Their "written" status replaces any status the user set after the export started. It should replace the status only if that status is unchanged since the export began.

Today a SavePathChosen event for any export runs as a single run_user_action under UserAction::Export. That one switch covers both the builder exports (IGES, STEP, Nastran, ParaView) and the capture starts (report, GIF, AVI). When the lambda throws, the guard writes the "export did not complete" message, and then nothing else happens. A capture that never began leaves app.status as it was, so the status line contradicts the error window. I want the captures to end exactly like a capture that stops: the error window from the guard, plus the stopped text from capture_stopped_status in capture_end.h.

I'll move the three capture cases into their own function, start_capture_export, which takes a CaptureKind and the path. The builder exports stay on the existing shared path. The stopped text has to exist before the failure hits, because after a bad_alloc there may be no memory to build it. So I build it first inside the guarded lambda, before anything of the capture is allocated. I can't build it before calling run_user_action: the function is noexcept, and an allocation outside the guard would throw unguarded. If building the text is itself the allocation that fails, the string is still empty after the guard returns. In that case I try once more, since unwinding has probably freed memory. If that second try throws too, I leave the status alone and let the error window carry the message. Once I have the text I assign it and call checkpoint_status, so it survives if the rest of the frame fails. That follows the comment's intent, though what checkpoint_status guarantees still needs a look. For the report, the "capturing the 3D views" text is still built before start_report_capture, so the move after the start cannot fail.

The second issue is in record_written. Today a deferred Written event remembers text_hash(app.status) from the frame it was first due in, and only replaces a status that still matches that hash. But the export job ran earlier. A status set between the write and that frame is taken for the original and gets overwritten, and a record taken on time replaces the status unconditionally. I'll have the event carry the hash of the status at the moment the job ran. run_export_builder sets it on the ExportJob through a small wrapper, and run_export_job copies it onto the Written event. The exports code needs the hash function for this, so text_hash leaves the anonymous namespace as status_hash. In handle_event, when a record fails, I keep status_when_written if it is already set and only otherwise take the current frame's status hash. Writes not produced by run_export_builder fall back to the old behaviour. I also re-emplace the deferred part fresh on each failure, so it only holds the hash of the latest error_text for the withdrawal check.

Edge cases for the capture start: the failure can land at any allocation from the path conversion to the capture job itself, in both languages and for all three kinds. The report differs from the animations in that it sets its own status while starting. The animations presumably set theirs inside start_animation_capture.

The test should use a failing allocator stepped over n = 1, 2, … until an allocation no longer fires. At every failing step it should check that no capture_job exists, that error_text is the export-failed message, that status equals the stopped text for the kind and language, and that no platform events are left queued. Past the last allocation the capture should be under way with no error and the started status line. The test should also require that more than a few steps actually fail, so the sweep is meaningful.

Some messages in the action-guard tests are adjusted alongside this, since a fault after a completed command no longer claims the model is unchanged. That wording is handled elsewhere; here I just keep the export paths consistent with it.